The end-to-end tests that take file-system calls away from the converter check only the outcome. The run must exit cleanly, print the banner, and leave every planted file alone. None of that shows the converter ever tried the missing call and then fell back. A run that took the plain path from the start would pass the same way, so "NoHardLinksEither" could go green without linkat ever being refused. Each case should confirm that the calls it takes away were actually attempted and refused, and that nothing else was refused.

Today LackingFileSystem runs the converter with lacking_calls(GetParam().lacking). That preloads a library that makes chosen calls fail: openat with O_TMPFILE, renameat2 with RENAME_NOREPLACE, linkat, or unlinkat. The test checks the exit code, stderr, that planted files keep their "earlier" contents, and the names of the new files. All of these are end results. None tells me whether a refusal actually happened. If the converter stopped using O_TMPFILE or never reached linkat, every case would still pass. The tests would then prove nothing about the fallbacks they are named after.

The preload library is the only thing that knows when it refuses a call, so it should report it. It gets an optional FOLDER2POP_REFUSED_LOG setting. Each refusal appends one line naming the call. It opens the file through the next openat, so the log write does not hit its own interception. It opens with O_APPEND so several writes from one run do not overwrite each other. I considered printing to stderr, but the test pins run.err to exactly BANNER + "...", and mixing in extra lines would break that check. A file outside the output folder leaves both stderr and the output listing alone.

On the test side, each LackingCase gets a std::set<std::string> of the refusals it expects. A helper reads the log into a set. I use a set because one call may be refused several times, once per file. The expectation is "each taken-away call was tried at least once", not an exact count that would tie the test to how many files there are. If no refusal happens the log never exists, so the helper must treat a missing file as an empty set. That is what NothingLacking expects. The log goes under dir, probably the fixture's scratch directory, and not inside out, so pop_files_in_order never sees it. lacking_calls has to accept extra environment entries. That needs checking and probably a second parameter, since this test now passes it one.

The test should pin the exact set for each case. NoUnnamedFiles refuses only "openat O_TMPFILE". NoRenameThatRefusesToReplace adds "renameat2 RENAME_NOREPLACE". NoHardLinksEither adds "linkat". Comparing for equality also catches a run that refuses a call the case did not expect to reach. No case here takes away removal, so "unlinkat" should never show up.